Pooled database attachments grow in memory under steady load when a workload keeps running DDL, for example a calculation that empties a table and restarts its identity on every run. A DDL statement should leave no attachment alive that keeps gathering that memory, so memory stays bounded. The pool's documentation should say so.

Today, when a DDL statement runs through a pooled connection, metadataChanging bumps the file's generation. It then walks every entry of that file and strips each idle Kept of its statements and tables, but the attachment itself stays open. Lent attachments only drop their statements at their next statement. The trouble is that the engine holds memory for every change of metadata an attachment ran, and for every statement prepared on a changed table afterwards. It frees that memory only when the attachment detaches. Clearing the statement cache therefore does not stop the growth, and a workload that runs DDL on every pass grows without end.

So instead of only freeing statements, I renew the attachments. Under the lock I bump the generation and the file's releaseEpoch, and I hand the idle ones to takeIdleOfFile so they close. Lent ones forget their statements at their next statement and should close when given back, which is probably keyed on releaseEpoch; that needs a check. The header comment has to describe this new behaviour. A test should run repeated DDL through the pool and assert that idle attachments of the file are closed, and that a lent one is not reused after it is given back.